The Qt string helpers live inside the app layer: UI text lookup, formatting with arguments, and QString to std::string conversion. The message service does too. Lower layers such as units cannot use them, so units keeps its own ToQString. One shared, namespaced set of helpers should be available to every layer. That ends the duplication and keeps conversions consistent.

Today this dialog pulls uiFormat and fromQString from the app-local ui_text header. It calls them unqualified, for example in the pumpEfficiency textChanged handler and in retranslate's window title. The units library's QtUserNotifier cannot reach that header, so it uses its own ToQString. That gives two spellings of the same conversion. The fix is to move the helpers under base, into a base/qt text header, inside the base namespace, so units, report and app can all depend on them.

I want the base namespace rather than a using-declaration in each file. Call sites then show plainly where the helpers come from, and nothing clashes with leftover local names. In this file the include swaps to base/qt/qt_text.h, and fromQString and uiFormat become base-qualified. Behaviour has to stay the same: the same string ids, and the pump efficiency still turns red or black exactly as before. The wider move also touches the report commands, the design input and results panels, the message service (now base::MessageService), and the units notifier. A test should pin down that toQString and fromQString round-trip UTF-8, including non-ASCII text, and that uiFormat substitutes its arguments as before.